A hostile or oversized metafile used as a header picture can load fine and then freeze the window on every paint, for example one holding a million ellipses. Loading should refuse such files and report them as too large, like an oversized file. All loading and drawing bounds should be documented together.

Today Picture.h holds only kMaxFileBytes, which fromFile and fromData check. The player keeps its own kMaxSavedStates, and the object-table cap lives on WmfDocument as kMaxObjects. Nothing limits how much work a parsed metafile's replay can take, such as the number of records, polygon points, text characters or embedded bitmap pixels. So a well-formed but enormous drawing passes parse and then stalls every paint. Instead of scattering more constants across the classes, I'll gather every bound into one header, PictureLimits, each with the reasoning for its size. I'll drop kMaxFileBytes from Picture and make the player use the shared values.

The parser then needs to tell an over-limit failure apart from real corruption. fromData can then map it to PictureError::TooLarge instead of Corrupt, and I'll note that wider meaning next to the enum value. Tests should check each bound in pairs: a file right at the limit loads, and one just past it is refused.